Search folding can write past the end of its output buffer. This happens when a character that folds to several units (such as ß or a ligature) comes before ordinary characters, because the buffer is grown only to fit the expansion itself. The fold must give correct, complete output for any mix of expanding and non-expanding characters, so that search neither corrupts memory nor crashes.

Right now `fold` starts with `capacity` equal to the input `size`. The `ensure` lambda grows the buffer only when asked, to at least `n + extra`. It is called for expansions, both surrogate-pair code points folded through ICU and table entries longer than one unit. The `entry.length == 1` path writes `o[n++]` with no check, on the assumption that one output unit per input unit always fits. That assumption fails once an expansion has used up the slack. If `ensure` resizes to exactly `n + extra`, every later single-unit write lands past `capacity`. Even without a resize, an expansion can eat into room that later units needed.

I don't want a check on every single-unit write, because that is the hot path. Instead I'll make `ensure` also reserve one unit for each input unit after the current position. I'll pass that position as `next`, which is `i + 1` at both call sites; for a surrogate pair that is after `++i`. Single-unit writes then stay unchecked, and the invariant holds each time the loop moves on. Entries that fold to nothing only add slack. A test should fold an expansion followed by a long ordinary tail, and several expansions in a row, then compare the full output.